The PNG reader checks picture dimensions on its own, spelling out the side and pixel limits by hand in its IHDR handling. That copy can drift from the limits the gdi layer enforces for every picture, so a file might pass here and fail later, or the other way round. The reader should accept exactly the picture sizes gdi accepts. The extra 32-bit bit-count rule that is specific to this reader should stay.

Today ReadIHDR rejects a width or height below 1 or above gdi::kMaxPictureSide. It then works out the pixel count as a 64-bit product and refuses it if pixels * 32 exceeds 0x7FFFFFFF or pixels exceeds gdi::kMaxPicturePixels. These are the gdi limits copied by hand. I would rather call gdi::PictureSizeAllowed(width, height) from platform/gdi/bitmap.h, which gives one definition of "a legal picture". The header comment already lists these limits, so it should name PictureSizeAllowed as the source and still state the figures: at most 2^26 pixels and no side longer than 2^24. I should confirm that PictureSizeAllowed covers the zero-side case and the pixel cap as the old code did, and that it takes unsigned 32-bit values without narrowing them.

The bit-count test belongs to this reader, so it stays as a 64-bit product compared with 0x7FFFFFFF. Because the pixel check now comes from gdi, the 2^26 pixel case is still refused by the bit-count rule. Tests should cover a zero side, a side just past the maximum, an image of exactly 2^26 pixels being refused, and an image just under that limit with legal sides being accepted.